The recovery benchmark types a key every 50 ms, which is faster than real typing. It may overstate how much a recovery copy delays key presses, because the copy gets little idle time between keys to catch up. The benchmark should type at a realistic brisk pace, with fewer keys so the run stays about as long as now. It should also report how long a single capture step of the document takes, as a median and a longest time. That shows whether one step fits in the short slice a copy gets between events.

At present typeKeys posts a key press, waits until the text length changes, records the wait, then idles 50 ms before the next key. main runs it twice with 200 keys each, once with recovery copies off and once with SetRecoveryInterval(1), and the comment on the second run says that takes about 10 s. Keys every 50 ms is about twenty a second. That is faster than real typing, so the comparison between copies on and off probably mixes in a pace no user reaches. The work a copy does between keys is squeezed into gaps that are too short to be realistic.

I'll change the idle in typeKeys to 120 ms, which I'll call a brisk typist in the header comment, and halve the key count to 100 for both runs. The two runs stay directly comparable. The copies-on run now takes about 12 s, which is still long enough for several one-second copies to happen while typing, and I'll update that comment. The printed heading has to match the new figures: 120 ms and 100 keys. I considered keeping 200 keys for a more stable 99th percentile, but that doubles the run time. With 100 samples, waits.size() * 99 / 100 is index 99, which is the last element, so the 99th percentile equals the longest wait. I accept that.

Separately, I want one timing that shows how expensive a single capture step is. A copy is taken in steps of 16384 characters, as many as fit in 4 ms between events. I'll call richedit::Fragment::capture directly over the document in 16384-character ranges from 0 to characterCount() - 1, clamping the last range with std::min. I'll sort the step times and report the median and the longest.

The measured step size has to match whatever step size the recovery code really uses. That still needs a check against the recovery code, since the constant is repeated here. It's worth confirming that capture accepts a short final range and a document position of 0. As before, nothing is asserted; the output is just rows of timings.